When a project contains directory links that lead into the same folder, the scan walks that folder once for every path that reaches it. The same files come back under several paths. Since a file's identity in the graph is its resolved path, that is wasted reading and analysis at best, and at worst repeated entries. The scan should read each folder once, however many links reach it. The graph must come out exactly as before: every file id still present, in the order it is first reached. Plain file listing should keep reporting every path.

Today `Walk::visit` lists a directory, keeps the files that pass `rules.accept` on the path below the root, and descends into each kept subdirectory. A subdirectory that is a link is entered only when `link_stays_inside` finds that it resolves to the root or below it. The only guard against repetition is the `descent` stack: a directory whose status matches one of its ancestors is skipped, and that only stops cycles. A folder reached both directly and through a sibling link, or through two links, is not an ancestor of either path, so it is walked in full each time and its files are yielded under each path.

I want an opt-in mode, `Revisits::once`, that the scan uses while `walk_files` keeps its present behaviour. I'll add a new parameter for it and default it to the old behaviour, probably, so existing callers are untouched. To know when a folder has already been walked I need its identity. Device and inode from the listing's status would be the obvious choice, since `same_object` already compares those. But a folder mounted in two places shares them while giving different resolved paths, and file ids follow from the folder's resolved path. So I key on the resolved path. To do that, `visit` has to carry it down. The root gets `root_resolved`. A plain subdirectory gets its parent's resolved path joined with its name. A link gets `paths::resolve`, which `link_stays_inside` already calls, so it can write the result out through a reference instead of throwing it away. `keep_dir` then fills a small struct holding the name and the resolved path.

The resolved path alone is not enough. Which files are accepted depends on the path walked, not only on the folder: the venv test rejects files under a `venv` or `.venv` component below the root. The same folder reached once through a venv path and once through an ordinary one yields different files. If the venv walk came first and marked the folder, the second walk would lose files. So the key also holds whatever the file test takes from the walked path. I'll add an optional `rules.path_verdict` that reduces the below-root path to an int. A `venv_verdict` returns 0 for the root itself, since the test applies below the root only, 1 for a path holding a venv component, and 2 otherwise. When a rule set supplies no verdict, the whole below path goes into the key, which never wrongly merges two walks. The venv substring check moves into a shared `holds_venv` so `scannable` and the verdict agree.

Ordering matters. I check the set before listing, so a repeat costs no I/O. I insert only after the listing succeeds and passes the `descent` check, so a failed listing or a cycle does not mark the folder. Since the walk is depth-first and the first visit of a key yields exactly what a later one would, every file id still appears, first reached in the same order. An `lstat` error that the host passes over leaves the joined path in place. A resolve failure still prunes the link.

Beyond this file, the scan entry points need a `scan_files` wrapper calling the walk with `Revisits::once` and the venv verdict, and the scans switch from `walk_files` to it.

Tests should build a tree where one folder is reachable directly and through one or two links inside the root. They should check that `scan_files` yields each resolved file once, in the first-reached order `walk_files` gives, and that `walk_files` still lists every path. One more case should reach a folder through both a venv path and a normal path and confirm its files still appear.